The account page and the `tessera user show` command each work out how full a mailbox is on their own, and the page also decides "never logged in" by comparing against its own hard-coded address. The two views can drift apart. Both should report mailbox use and the never-logged-in state by one shared rule. Then an account looks the same wherever it is viewed.

Today `account_usage_text` in the page code reports 0% when the quota text is empty or "NOQUOTA". Otherwise it asks `maildir_quota_percent` about `record.dir + "/Maildir/"` and appends "%". The command side repeats the same rule in its own `usage_percent`. I plan to put the rule once in the maildir module, as a percent function and an "N%" text form taking the home and the quota text. The page and the command then both call it, and the page's helper and its header declaration go away. Passing home and quota instead of a `password_record` keeps the maildir module free of the account record.

`last_login_address_text` compares against a local `kNoLoginAddress` literal, which duplicates the meaning of the never marker that lastauth writes. I want it to ask lastauth's own never test instead. That test also counts an empty address as never, which the local comparison does not, so the literal can go. A test should pin down that an empty quota and "NOQUOTA" give 0% whatever the mailbox holds, and that a real quota is judged against it, including a mailbox over quota showing 100%.